Validating UTF-8 is slow on text that is mostly ASCII, because every byte is checked one at a time. Long ASCII runs should be checked faster, with exactly the same results on every input, including faults and multibyte sequences that fall near the ends of those runs.

I want is_valid_utf8 to skip long ASCII stretches a machine word at a time, testing the high bits of the whole word at once, and to fall back to the per-byte decoder when a word holds a non-ASCII byte or too few bytes remain. The current tests use only short strings such as truncated or lone continuation bytes. Those inputs never reach a full word, so the fast path would go untested. I am not using a separate prescan of the whole buffer, because that means a second pass and it still has to hand off cleanly to the decoder.

The risky spots are the boundaries. A bad byte right after a 16-byte ASCII run must still be rejected. A truncated sequence after a couple of leftover bytes, inside the last partial word, must be seen as truncated and must not be read past the end. A valid three-byte character that starts at offset 7 and crosses a word edge must be accepted. So must a multibyte character that directly follows a run. The existing table loop covers all of these cases, so I only add them to the table.